The up and down arrows are drawn from two separately hand-typed outlines, so they only match by careful copying, and any change to one shape has to be repeated by hand in the other. I want the downward arrow always to be the exact vertical mirror of the upward one, with one definition, so the two can never drift apart.

Right now `arrow(bool down)` builds one of two seven-point polygons in the unit box, each with its own run of `moveTo`/`lineTo` calls. The down outline is the up outline flipped vertically, but nothing enforces that. I'll keep one static table of the up vertices and produce the down arrow by mapping y to 1 − y. The path begins with `moveTo` when `elementCount()` is zero and continues with `lineTo`. Then `closeSubpath` runs as before. I could have flipped the finished path with a `QTransform` instead. I prefer the table because the box stays 0..1 and there is no translate-plus-scale to get wrong.

One edge case needs checking. The mirrored outline covers the same area as the old down arrow, but it starts at the tip and goes round in the opposite direction. With the default odd-even fill that makes no difference. If a caller unites paths, fills with `Qt::WindingFill`, or depends on the start point, it could, so those callers still need a look. A test should check that the down arrow's bounding rect and contained points match the up arrow mirrored, for example that the tip is at (0.5, 1) for down and at (0.5, 0) for up.